Our MySQL session object exposes its internal state as plain public members: the network layer, the current status, the server status flags, the pending column list, the active result set, the I/O handler, the SSL options, the skip-packet flag and the warning count. The row reader, the command and connection classes, and the fuzz harnesses all read and write these fields directly. As a result, nothing shows which code may change the session's state, and any caller can corrupt it. Session state should be readable through ordinary accessors, with writes limited to a small, clearly marked set of collaborators. Behaviour must not change.

The row reader is the heaviest user of the session's insides. Its constructor copies `fieldCount`, moves the session's `fields` vector into its own, then clears the session's vector. The destructor and `ClearBuffer` each null `FResultSet`, but only when it still points at this reader. `Fetch` reaches the network through `net`. At the final EOF it calls `ReadStatus` and forces `status` to `msReady`. On a server error it strips `SERVER_MORE_RESULTS_EXISTS` from `serverStatus`, so that no further statement of the request runs. `ClearBuffer` at end of stream turns `msUseResult` back into `msReady`. Otherwise it calls `FreeQuery` to discard what is still on the wire. All of these writes are legitimate, but they go straight at public fields.

For reads I want const-style accessors on the session: `FieldCount()`, `Net()`, `Status()` and `ResultSet()`. For writes I want a separate small type, `TMySqlSessionGate`, constructed from a session, that hands out references to the few writable members. Befriending each collaborator would scatter friend declarations across the session header and hide which members each friend touches. Public setters would simply bring back today's situation under new names. A gate is one named, greppable door. Every write site then reads `TMySqlSessionGate(*s)....`, which makes such sites easy to audit and hard to add by accident.

A few cases need care. The constructor still has to move the vector. `std::move` on a reference the gate returns moves the session's own storage, and the following `clear()` leaves it in a defined empty state. The equality check on the result-set pointer must stay before the null-out in both the destructor and `ClearBuffer`. Otherwise a newer reader that replaced this one would lose its registration. `FBinds` is sized from `FieldCount()`, as before from `fieldCount`. The `&=` on the server status must act on the real member, not on a copy, so the gate has to return a reference.

Other code has to change with it. The fuzz harness sets the I/O handler and the SSL enable flag, drives the network, and sets status and the result-set pointer around `ReadResult`. The connection writes the warning count after `SHOW WARNINGS`. The command toggles `FSkipPacket` in `InternalExecute` and `Close`. For the direct-API callers, small static helpers on `TMySQLAPIDirect`, `SetWarningCount` and `SetSkipPacket`, read better than exposing the gate to them. Any other direct field users probably need a look too.

Tests should pin behaviour rather than structure. After fetching to EOF, the status is `msReady`. After a server error during a fetch, the more-results flag is cleared. `ClearBuffer` at EOF resets `msUseResult` but leaves other statuses alone. A destroyed reader nulls the session's pointer only if that pointer is itself. The scripted-connect and OK/EOF/ERR fuzz targets should still build and run unchanged.